The `objectset` command is not implemented yet. Every scene that uses it stops with "Unknown command" at the word, so LightWave objects cannot be loaded. I want `objectset` to accept its two kinds. The first is `inttrimesh`: position, frame, smoothing angle, file name, a surface and a blend, followed by optional per-surface clauses. The second is `lwo2`: position, frame and file name, with the surfaces taken from the file. A file that loads nothing should be reported as an I/O error. The set's objects should then take part in rendering like any others.

Right now `cmd_objectset` just calls `not_built`, which puts `pc` back at the command word and throws `err_command`. No scene can bring in a LightWave mesh. This handler is the last thing in this file that uses that helper, and the header comment still says unbuilt commands report themselves as unknown. So the helper and that sentence both go once this handler is real. The handler also needs the object-set declarations, so I include the objectsets header.

For dispatch I follow the pattern the other resource families use. A `kind_row` table pairs each kind id with its word and a reader. `kind_family<..., obset_inttrimesh, obset_end>` builds the `s_obsts` word table from it, and `cmd_objectset` looks up the row through `kind_at`. A word that matches no row does nothing further, as the comment there says. A hand-written switch on the enum would also work, but it would not keep the word order tied to the enum. The kinds test checks that `s_obsts` lists exactly "inttrimesh" and "lwo2" in that order, so that test needs a new entry.

The `inttrimesh` reader takes the position, frame, angle, file, surface and blend, then builds an `os_lwob` through `make`. It checks `ok()` right away, so an unreadable file fails before any clause is parsed. After that come the clauses. The set has no surface count before the file is read, so nothing can tell me how many clauses to expect. Instead I read clauses while `tryenumarg(&pc, object_subs)` finds a clause word at `pc`, and I still consume the text argument after that word. Word 1 advances the index, and it stops at `INT_MAX` so it cannot overflow. Any other word takes an explicit index from `getintarg`. Each clause then reads a surface and a blend and calls `setdata`. The `lwo2` reader needs only position, frame and file, and builds an `os_lwo2`.

Ownership is the subtle part. The set stays in a `unique_ptr` while its arguments are parsed, so a parse error that throws frees it. In `keep_set` I check `ok()` again, since the `lwo2` reader reaches this point without any earlier check. Then I hand the set to `osets` and only after that call `addobs()`. If `addobs` ran first and then threw, objects in `objs` could point into a set that nothing owns. I keep a raw pointer before calling `release()` so I can still call `addobs` afterwards.

Tests should cover three things. `s_obsts` should hold the two words in language order. A missing or empty file should raise `err_io` for both kinds. An `inttrimesh` line with clauses should give each following surface its own surface and blend in turn, and a numbered clause should jump to the index it names. Whether `setdata` rejects an index out of range is something I still need to check in the object-set code.